When a network line (tcp:// or mbtcp://) goes down during polling and the reconnect attempt succeeds, the poller announces the line as back at once, before the connection has actually been made. If that connection then fails, the message is wrong and the retry flow gets confused. Recovery should be reported, and polling resumed, only once the connection really exists.

Today tryReopen calls m_master.open() every second while the line is down. As soon as open() returns true it stops m_reopen, clears m_lineDown and emits the "线路已恢复，继续轮询" message. For a serial port that is right. A network port, though, opens in the background: open() returns true straight away, and the outcome only arrives later through Port::opened or Port::openFailed, which Master passes on as opened() or lost(). So the poller claims recovery too early.

My plan is to split the recovery steps out into lineBack(). tryReopen calls it only when !m_master.isOpening(). In the constructor I connect Master::opened to a lambda that calls lineBack() when m_lineDown is set. If the background connect fails, it ends in lost(), which goes through onLost. There the line should probably stay down, with m_reopen still running, so the next second tries again. I still need to check that onLost does not report the failure a second time. Tests should pin down three cases: no recovery message while connecting, exactly one once opened fires, and a failed connect that keeps retrying.